The test sources do not all follow one formatting style. In this tables test, single-statement loop bodies sit on the same line as the `for`. Other test files have lines longer than the column limit, and trailing comments are not aligned. Reformat the tests so they match the project's formatter output. Every test should then produce a clean diff when it is re-run through the formatter, and style noise should stop showing up in unrelated changes. Test behaviour, expected values and coverage must stay exactly the same.

In this tables test, several `for` loops keep their single statement on the same line as the header. These are the `DistAngleEntry` loop in the fixture setup, the checks of `fsin1`, `fsin4` and `dsin1` against small expected arrays, the count of 255 entries in `blob`, and the checks that `xscan` is all ones and that the first 92 `yscan` entries are zero. The other test files in the same sweep have the same kind of drift. Some lines run past the column limit, such as the temp-directory path, long `EXPECT_EQ` vector comparisons and the `u32` lambda. Trailing comments are misaligned, and some one-line function bodies do not match the rest. The likely cause is that the formatter configuration allows short loops on a single line, or that these files were never run through the formatter.

I want every single-statement loop body on its own line beneath the header. I'm keeping the braceless form rather than adding braces, because the formatter only moves whitespace. Adding braces would be a semantic-looking edit that the tool would not reproduce. The multi-statement loop over 1024 entries of `dsin1` and `dsin2` already uses braces, so I leave it alone. The `Range` struct and the other checks are also fine as they are.

The one thing to watch is that a body moved onto its own line still belongs to its loop. For `EXPECT_EQ(fsin1[n], f1[n]) << n` and the similar checks, the streamed `<< n` has to stay attached to the assertion. The counting expression `full += v == 255` must keep its precedence untouched. No numbers move: 76800 for the fixture loop, 8 and 4 for the sine prefixes, 16 for `dsin1`, 92 for `yscan`, and 145 for the full-blob count. The same applies in the other files, where only whitespace and line breaks change.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes exactly as before. Re-running the formatter over these files should then leave them unchanged, which shows that the configuration and the sources now agree.